Reading a JSON array into a std::vector grows the vector one element at a time, so long lists go through repeated reallocations. The element count should be known before the array is read, and the list should be allocated once at its final size. A short text must not be able to claim a huge count and make the reader reserve far more memory than the text warrants.

Today the vector branch of read_into enters the array, clears `out`, and pushes elements as array_next yields them, so a 50,000-element list reallocates many times. The token list is being reworked so that an array's opening bracket carries its size: the element count, plus, in a text, the bytes from "[" to "]". The count is recorded and just needs reading. I'll declare a helper in detail, reserve_hint(Cursor&, element_size), that peeks at the next token before enter_array consumes it. It returns the count, or 0 when the next token is not an array. I'll reserve that many elements after clear().

The guard is the edge case. Reserving blindly from a count could let a short text request a large allocation, so the hint is given only when count times element_size stays within a few times the bytes the array spans. Otherwise it returns 0 and growth works as before. A count stored as 0 because it did not fit then also gives no reservation. Tests should pin two things. For a long uint32 list the hint equals the list's length. With a 1024-byte element size the hint is 0. Reading should stay correct across nested lists and when a bad element sits at the end.